Several channel-settings dialog test files each carry their own nearly identical scene fixture. Each one sets up the application and a recording app host, writes a fixture file to a per-test temp directory, opens it in a document, creates and shows the wave view, wires the host, shows the dialog and tears it all down again. The copies have already drifted: some set the document path name and some do not. The logic-channel test should use one shared scene so that fixes happen in one place and behave the same in every file.

Today LogicScene in this file owns everything. It calls EnsureApplication, installs a CRecordingAppHost through SetAppHost, and makes a CLmtrDoc, a CWaveView and a CChSetDlg. Its constructor writes the bytes into a temp directory keyed by the process id, opens the file, sets the path name, creates, pumps and initialises the view, fills in the host fields, and then creates, shows and populates the dialog. Its destructor undoes all of this and restores the previous host. The Scene structs in the sibling chset and comment tests repeat this almost line for line. The graph-settings test repeats the view half with a different dialog. Each file has its own temp-directory prefix, and the comment test never calls SetPathName.

I am pulling this into a shared header with two layers. The base layer holds the app, the host, the doc and the view, can open a view for a path, and restores the host when it is destroyed. On top of it sits a layer that adds the CChSetDlg and an Open(path) that shows and populates the dialog. I am also adding a shared WriteFixture and a TwoChannels(dataCount) builder, because the other scenes all build the same two-channel code-1 file. Splitting it in two is what lets the graph test reuse the view setup and keep its own dialog. A single base with an optional dialog would force the wrong dialog type on that test.

LogicScene keeps only what is special to it: it clears the profile store with SetProfileStore(nullptr) before opening the file, and it keeps its Bit and Row helpers. That call has to come before Open, and the constructor body runs after the base is built, so the order holds. Teardown moves into the base destructor. I still need to check that it destroys the dialog before the view, as the old code did. Since all scenes now write to one shared temp directory, the fixture names used across files probably must not clash within a test run. The existing logic tests should pass unchanged.